When a variable's grid spec has one point and is not evenly spaced, a typed grid value other than the lower limit is accepted. A grid file then saves that one-point grid at the lower limit, so on reload the grid sits somewhere else. Such a spec should be refused with a clear message and the model left as it was.

CaptureGridSpecs checks each variable's limits and point count before it writes anything. It refuses limits too far apart for the requested number of evenly spaced points, and it checks that a spaced grid fits in memory. For a spec that is not spaced, with last[v] == 0, it keeps whatever single value is already in m.GridX[v], even if that value is not the lower limit. Since a one-point grid is saved as its lower limit, a typed 0.3 under a lower limit of 0 is used now but read back as 0 later. I'll add a check next to the other early returns, before anything is written. It refuses when the spec is not spaced, there is one point, GridX[v] is non-empty, and its value does not equal lower[v]. The check is written as !(a == b) so that a NaN also counts as a mismatch. The message names the typed value and offers two fixes: type it as the lower limit, or give two or more points. Because the check returns early, the model should stay unchanged, and the test compares ModelDump output before and after to confirm it.

I refuse rather than quietly move the value to the lower limit, because a silent move would change the user's data without telling them. The test should pin down the exact message text and that the model is untouched after the refusal. It should also cover the cases that still work. When the lower limit equals the typed value, 0.3 is kept. When the spec is evenly spaced with one point, the grid becomes {0}.